The settings struct still holds raw codes carried over from the INI format, such as `RunOnTop == 2`, `CMain == 1`, `IPAdd` and `LogPath`. Every reader has to decode them again, and a value that is out of range has to be caught by a separate check pass. I want the settings to carry real meaning: booleans, a role, named modes and clear field names. Code that reads them should then be plain to follow and unable to misread a code.

In the main window, `Load` checks the log directory from `p.set.LogPath`. `OnActivated` sets the top-most flag by comparing `p.set.RunOnTop` with 2. `OnTimer` builds the link mark from the length of `IPAdd`, and it sends the alive message only when `CMain == 1`. Each of these spots decodes a stored integer or uses a terse name. The link code works the same way: `IsSlave` tests `CMain == 2`, and a helper, `OwnRole`, maps that back to a `Role`. `LoadSettings` runs `CheckSettings` after reading the file, probably to clamp codes that are out of range.

I want `Settings` to hold typed values, so the decoding happens once, where the file is read. That means `role` as a `Role`, `runOnTop` as a bool, and `peerAddress`, `logFolder`, `logName`, `logLevel` as an enum. The config file reader then has to map and validate the codes itself. This is also why `CheckSettings` and `OwnRole` can go: `SignLinkMessage` can take `p.set.role` directly. I could add accessor helpers like `IsSlave` everywhere instead, but then the raw codes would stay in the struct, and any caller could still compare them wrongly.

In this file the changes are mechanical. `OnActivated` reads the bool, and the alive-message condition tests `Role::Main`. The config screen, the log writer and the test `Station` fixture must follow the new names. Tests should pin down a few things. The role mapping must hold, with code 2 giving a slave and anything else a main station. An empty `peerAddress` must suppress sending. Reading `runOnTop` as true must set `topMost`. The log level offset must not drift, with the `LogTo` fixture mapping level minus one.